The product name is shown as "ORVO" in user-facing text, such as the USB setup hint "Install ORVO." and the Wi-Fi connection message. It should be written "Orvo" everywhere a user reads it, so the app matches the brand. The Play tab tests still expect the old spelling and need to match.

The Play tab tests build `PlayInputs` with a `usbSetupIssue` of "Install ORVO." and check that `presentPlay` passes it to `usbIssue` only when the transport is `VRTransport::usb`. The enabling-rules table also uses that string for the "Wi-Fi with a USB issue" case. Here the string is only a value the test supplies and then compares, so the behaviour under test does not depend on the spelling. I still want the fixtures to read like the real message. The rename to "Orvo" is happening in the setup step labels and in the trusted-address connection message too, and leaving "ORVO" in this file would be confusing.

So I change all three occurrences to "Install Orvo." and keep every boolean expectation as it is. The `ShowsWhatTheStatesCall` test should still pin two things: the USB issue stays hidden on Wi-Fi, and when USB is chosen it comes through word for word. I should probably also search the rest of the project for any remaining "ORVO" strings, including production messages and other tests.